Today a chunk's meshes reach the renderer unpacked. Packing vertices and regrouping opaque quads by facing both happen during upload, on the render thread, using scratch buffers the renderer owns. That CPU work belongs with meshing on whatever thread built the chunk, so that uploading only has to create buffers. The packed form should be produced by a plain function any thread can call with its own reused scratch storage. It must give exactly the result the renderer computes today: per-facing group starts, stable quad order within each group, water untouched. A test should prove this.

Right now the renderer's upload takes ChunkMeshes. For each section it runs group_by_facing over the solid part. That function counts quads per facing rank from FACING_ORDER, builds prefix sums into the start array, and then copies vertices and rewritten indices into vertex_scratch_ and index_scratch_ before swapping them back. It returns early, leaving order alone, when the part exceeds DRAW_VERTICES, isn't a multiple of four vertices, or doesn't have six indices per quad. make_part then packs every Vertex into packed_ and creates the buffers. All of this scratch state lives on the renderer, which ties the packing to the render thread.

I want a free function, render::pack(ChunkMeshes&&, scratch), that returns a PackedChunk holding PackedSections with packed solid and water parts, links and facing_start. The renderer's upload then takes a PackedChunk and the stream sink forwards one. Rather than shuffling Vertex arrays and then packing them, I'll have group_by_facing only compute a destination index per quad into a uint32 scratch vector and return whether grouping applies. pack_part then writes each packed quad straight to its destination and remaps its indices. This drops the Vertex and index scratch buffers and a full copy. It also means a thread needs only one scratch vector, which the caller owns. When grouping doesn't apply, or for water, the indices are moved over as they are and the vertices are packed in place.

Edge cases: a slanted, non-axis-aligned quad has facing 6 and must land in the last group. Duplicate facings must keep their emission order, because the counting placement through at[to[q]]++ is stable. Water has to stay in its original order, since it's drawn sorted or at least not per facing. facing_start[0] is zero and its last entry equals the quad count.

Other things follow from this. The renderer header drops packed_, vertex_scratch_, index_scratch_ and group_scratch_. The streaming test record stores PackedSection, compares parts with memcmp over PackedVertex, and compares facing_start and links too. Its fresh-build check packs each rebuilt chunk through the same function. Whatever thread feeds the sink needs its own scratch vector, and I still need to check where the streamer calls the mesher.

The new test emits solid faces in a scrambled facing order with repeats (5, 3, 0, 3, 1, 4, 2, 5), each with a texture and position taken from its facing. It adds one slanted quad and two water faces, and snapshots the section before packing. It then builds the expected output independently: walk FACING_ORDER, append the matching quads in their original order packed with section 4, rebase their indices, and record group starts. The test checks facing_start, the solid indices, solid vertex bytes via memcmp, and water indices and vertices unchanged in order. memcmp avoids needing equality on PackedVertex.